The slot map carries the whole lookup view inline: the sorted key and slot arrays, the directory, the lookup counter, the build mutex, the generation it was built for, and the search and build code. That makes the map hard to read and the view impossible to test or reuse on its own. Separately, a point add of a member already present, or a removal of one that is absent, still tells the counts that the slot changed and throws away work already done. I want the view to stand apart from the map, and no-op point changes to keep every cached count.

Today the map owns the view's state directly: `viewKeys_`, `viewSlots_`, `viewDirectory_`, `viewFor_`, `lookupsSinceChange_` and `viewBuild_`. `viewUsable` returns true when `viewFor_` matches `entriesGeneration_`. Otherwise it gives up below `kSmallestIndexed` entries, bumps the lookup counter, waits until lookups times `kEntriesPerLookup` reaches the map size, and then calls `buildView`. `viewLookup` narrows the search through the directory and does a branchless halving search. `walk` reads the two arrays by index. `entriesChanged` resets the counter by hand. All of this is one mechanism, and nothing ties it to the rest of the map except the tree it copies and the entries generation.

So I move it into its own class that owns its storage, counter, mutex and the generation it was built for. The map keeps a single `view_` member. `viewUsable` becomes a one-line forward in the header that hands over the tree and `entriesGeneration_`. `locate` and `findOrCreate` call `view_.find`, and `entriesChanged` calls `view_.entriesChanged()`, which should reset the lookup count the way the old store of zero did. `walk` needs indexed access, so the view exposes `size`, `keyAt` and `slotAt`, and the prefetch-ahead loop stays otherwise unchanged. I move the search and build bodies over with their comments intact, except the "see locate()" note beside the const_cast. That includes the `bad_alloc` fallback, which leaves the generation unstamped so lookups keep walking the tree, and the re-check under the lock, so two racing const lookups do not both build. I could give the view a pointer back to the map, but passing the tree and generation into `usable` keeps it free of map internals. The const_cast that the old build carried inside the loop now sits in the header forward. The tree type probably has to come from its own header, which the map header now includes in place of the node pool.

The second part concerns point edits. `SlotBitmap::add` and `remove` return whether they changed anything. `add` checks `container_contains` before making room. `remove` returns early when the container is missing or the value is absent. Neither calls `changed()` in that case, where `remove` used to call it even when there was nothing to do. A new `changePoint` on the map advances `generation_` unconditionally, because any changing call ends iterators. It then calls `counts_.slotChanged(key)` only when the change reports true. A missing slot with `create` set goes through the creating path.

There are edge cases to keep in mind. `findOrCreate` still notifies the counts before it looks anything up, so that path keeps its old, conservative behaviour. The `walk` branch must only read the view when it is current for this generation, which the caller's `viewUsable` guarantees. An empty view returns null from `find` before any dereference. A directory range with begin equal to end also returns null, because the halving assumes a non-empty stretch.

Other code needs a look too. Callers of `add` and `remove` that ignore the result still compile. Callers that notify counts themselves around point edits should probably move to `changePoint`. The build file needs the new source, and anything that included node_pool through this header may need its own include.

Tests should pin down the following. The view is not used below the smallest size, and it is used once lookups reach the size divided by the ratio. After an entries change it stops being used until it is rebuilt. Lookups of present keys, absent keys, keys in an empty directory bucket and keys past the last key give the same answers as the tree. `walk` from a mid-block entry index visits the same keys as the tree walk. Adding an existing member and removing an absent one return false, leave cardinality and counts intact, and still advance the generation.